The settings defaults (relative accuracy, significant digits, report line length) are typed out separately in each reader, writer and settings page, and they do not all agree. A test has found EPS ending up near 9.9999997e-06 instead of 1.0e-5. Every place that resets or initialises case settings should use one set of defaults so they always match.

Today default_settings writes the literals 1.0E-5, 5 and 72 into CaseParameters for EPS, DIG and LINELE. The struct initialisers repeat the same numbers, and the output-control page keeps its own limit constants. Nothing ties these copies together. The integration-page test expecting 9.999999747378752E-06 suggests that one path goes through single precision and no longer agrees with the rest. I am adding a shared header of constexpr defaults and limits. Both this reset and the struct initialisers will read DEFAULT_EPS, DEFAULT_DIGITS and DEFAULT_LINE_LENGTH from it, so a change in one place reaches all of them.

The other assignments here (CONVERT, R, JT, NRR, the zeros) stay as they are. The page file should drop its private MAX_PRINTS, MAX_DIGITS and line limits and take the shared ones. The other readers and the writer probably still need checking for their own literals. The tests should pin p.EPS to exactly DEFAULT_EPS after the default is applied.